The game server has no fighting yet. Spell requests are refused outright. Creatures only wander: they never attack, flee or come back after death. The admin Kill command just zeroes hit points and sets a death time, so no drops, corpse, experience or respawn follow. The admin requests for generating tiles and entities, setting a biome and mind control are refused as well. Players need working spells, damage, healing, death and respawn, plus experience and levels. Creatures need a temperament of their own, and administrators need their world-editing tools back. While a character is dead, the server should refuse its requests.

Today the play module's header declares only actions, blueprints and the request handler. Spell requests fall into the default case, which returns CannotDoThat under the comment "spells: not yet". In the world update, a static update_thinkers gives every living creature with a thinker and a mover, unless mind-controlled, the same wandering walk. The admin Kill request writes hp and death_time by hand and stops the mover. Nothing ever picks up a dead character again, so it just stays stuck.

I plan to split the work across new files: fighting in combat.cpp, creature behaviour in creatures.cpp and admin tools in admin.cpp. The header is what ties them together. It declares play_cast, play_damage, play_heal, play_kill, the experience and level helpers, and per-frame update and reset calls for both fighting and creatures. It also declares the four admin handlers. Combat code also needs to record events, so the static push_event in the actions code gives way to a public play_push_event. It returns the fresh Event with its time, id and type set, and each caller fills in the payload. I also need a simulation clock, play_now and play_set_now. That way damage and casts have the current step's time, and requests that arrive between steps see the last one.

Admin Kill should go through play_kill rather than writing hp itself. Then a killed character gets its corpse and respawn, a creature gets its drops, and a dummy stands up again, the same as a death in a fight. World generation has to call the reset functions, so missiles and pending creature respawns don't carry over into a new world. worldgen's init_kind calls play_creature_setup. world_enter_character clears death_time so a character saved while dead comes back alive. The dispatch rejects every request from a dead mortal, SetDir included.

Casts are a kind of action, but the fight's step runs them, so step_action has to skip ActionType_CastSpell. Otherwise the action step would try to run a cast itself. Tests should check each cast refusal: a dead caster, Cooldown, NoMana, and a harmful spell with no foe. They should also check that play_hostile never lets one side harm its own, that Kill on a player schedules a respawn, and that requests sent while dead get CannotDoThat.